When a projector stops answering while its settings dialog is open, the dialog does not handle it well. Whether the projector returns its own time-out text or the exchange simply hangs, the tabs should all look the same: every control greyed out, the status reading "No answer", and a short note on the dialog saying why ("timed out" or "no answer"). The dialog should keep asking by itself and come back fully once the projector answers. Along with this, the volume arrows should stop interrupting with message boxes (only "Set" should complain), and Escape should close the dialog from anywhere.

Today, when a reply to the control query arrives, `RouteReply` stores `slot.reply` in `controlText_` and calls `DistributeControl()` whatever the reply says. The projector's own time-out answer, "<return>\n<result>timeout</result>", is therefore handed to the pages as if it were a real control state. Each page then probably reads it in its own way, so the tabs disagree about what is usable. Nothing in that path asks again, so the dialog stays that way until something else triggers a new query. A hung exchange is a second form of the same problem, and I want both to end in one visible state: no control enabled on any tab, status label 1020 reading "No answer", and a notice line giving the reason.

The dialog side of this work is a control-reply handler in place of the blind store and distribute, a notice label beside a narrowed status label, and a single-shot `controlRetry_` timer (`kControlRetryMs`) that calls `QueryControl()` again only while the tab pages are visible. The Projector side button asks on its own anyway. That gives a quiet line where the operator already looks, with no modal box, and it matches how the group dialog now reports failures on its progress bar. This file pins all of that down with a new test.

To trigger the time-out text on cue I replace the fixture's ring with one whose sender wraps a real `HttpSender`. When the body is `kQueryControlBody`, the wrapper counts the query and, while an atomic flag is set, returns the time-out text. Every other body goes to the simulator. The counter is how I prove the dialog keeps asking on its own, without guessing at its timer. For the hang case I use the simulator's `hang` fault. I keep the HTTP connect and total time-outs at 1500 ms so a hung exchange fails quickly. To gather "every control" I take `FullGroup()` from `CPagePrj`, `CPageImg`, `CPageDisp` and `CPageSet` and look each control up under its tab page, which means adding the image, display and setting page headers and `<atomic>`.

The test runs the same loop for "timed out" and "no answer". It waits until no control is enabled, checks the status text and that the notice contains the reason, waits for a further control query, and checks that everything is still disabled. Then it clears both faults and waits up to twice `kWaitMs`, because a retry interval plus an exchange has to fit. By then one representative control per tab must be enabled again: volume 1046, the brightness edit, projection, and background color. The status must read "ON" and the notice must be empty. Running both cases in one loop also shows that recovering from the first failure leaves nothing behind for the second.

The volume test changes with the new policy that only "Set" tells. I open a `ModalScript` with a long wait and one queued answer but expect no boxes at all, so a stray box would be caught instead of blocking the test. An arrow clicked over "12" sends 8 and shows 8 in the field. A check box (1043) clicked beside "abc" still sends its own command. An arrow at 10 changes nothing and sends nothing, which I confirm by comparing `Bodies().size()` after the ring is idle.

The Enter/Escape test flips as well. Return leaves the dialog open with result 0, and Escape now closes it with `QDialog::Rejected` instead of being swallowed by the page. I rename the test to say so.